The Qt D-Bus server (BusServer) and the sd-bus server (SdBusServer) each carry their own copy of driver-call handling. Each copy maps the driver interface's member names to an operation, runs it on the driver object, and writes the call and its answer to the bus debug log. The two copies can drift, so a fix made in one can be missed in the other. The dispatch and logging should live in one place that both servers share, with no change to what clients see or what the log says.

Today, HandleDriverCall in both servers works the same way. It defines a local Operation enum and maps OpenSite, CloseSite, SetDriverOption, ExecuteCommand and ExecuteImmediate onto it, but only when the message is on the driver interface. It builds the debug text "Client … object … member params" only when bus-category debug logging is on. The three flag methods return a bool, logged as "true" or "false". The two list methods take the parameter list, which is moved in rather than copied because point lists can be large, and return a Variant that is logged with DescribeList. The only part that really differs between the servers is how the reply gets marshalled.

I'll move the name-to-call mapping and the execute-and-log step into the shared helper file next to DescribeList. That header will need to include the host's TQorModBusCom. The result comes back as a small struct holding a flag and an optional list, so each server only has to pick the right reply encoding. Each caller still checks the interface before mapping the member name, and I pass the caller's "who" prefix in, so the log text should come out as before. The params are passed in by value and moved on, which keeps the large list from being copied. Tests should pin down four things: each member maps to the right call and any other name gives None; flag answers log "true" or "false"; list answers log the DescribeList output; and nothing is built when debug logging is off.